The electron thermal dialog lists the metal pages "Noble Metall", "TransMetall", "Ta", "NewAu", "Au1", "Ag1", "Ru", "Mo", "Rextr" and "Met_kab", but choosing any of them, whether directly or through the Materials or Metalls lists, only says "this electron model is not available yet". Only Constant, Simple metall and Spline can be installed. These metal models should open, show their own parameters, load the chosen material's preset values, and install on OK. Today users cannot model Au, Ni, Fe, Ta, Ti, Sn and the other metals the lists offer. Only "NoMetall" should still be refused.

Today ElPageAvailable accepts exactly three pages: kConstant, kSimpleMetall and kSpline. Everything else goes to RefusePage, which posts the "not available yet" question and restores the previous page and list choice. Accept uses a ternary over those three pages and treats anything else as Simple metall, which the availability check upstream makes safe. MetallsClick refuses any item that maps to a page. ChooseMaterial only switches the page. gEdit is shown on Simple metall alone, and nothing displays the metal frame's rho_md.

The metal models now live in their own files, such as noble_metall with GoldKappa. Each keeps its fields in a struct (Noble, TransMetall, Ta, NewAu and so on) with a Publish method that writes through an ElPageFieldSink interface. I will make the dialog implement that sink. Several pages reuse the same field names, for example alEdit, gEdit, VeCEdit and S0Edit. So PageReal, PageCheck and PageChoice register each field under a key from PageFieldName: the plain name if it is still free, otherwise the page caption with its ampersands and spaces removed, followed by "_" and the name. The key is recorded per page in pageFields_, and UpdateControls shows each page's own fields only while that page is current. Later code, such as presets and exit handlers, must reach a field through PageFieldName and not a literal name, because the key depends on publication order. That is why the OnExit hooks for k0lEdit, k0lxlmEdit and VeCEdit on Met_kab resolve their names that way.

ElPageAvailable becomes "in range and not kNoMetall". Accept switches over the three existing pages and otherwise calls a new AcceptMetalPage. That function sets up the free-electron frame from z_/mAt_, a page-specific rho_md and ElRho0, then calls the model's Install function. For rho_md, TransMetall uses 1/VeC. Ta and Au1 use 0.5/VeC. Noble, NewAu, Ag1, Mo and Met_kab use the new rho_mdEdit. Ru and Rextr skip the frame. Any page without a case still throws ElPageNotAvailableError, so the two checks cannot drift apart silently.

There are several edge cases. The gold kappa divides by k_al, so a zero value must be rejected on its own field before anything is installed. Au1 needs the same check on KalEdit when UsesKal is true. On Met_kab, rho_md follows 1/VeC until the user edits rho_mdEdit directly; rhoMdEdited_ tracks that. Ni keeps half of 1/VeC and counts as edited. A new rho0 on Met_kab should never leave rho_md below 1/VeC. gEdit on the metal frames should show gamma0 at the effective density, so UpdateDerived asks FrameRhoMd, which returns -1 for pages outside the frame. A metal page can leave a Pe derivative in ElDPeDTe, so AcceptConstant and AcceptSimpleMetall must clear it before installing.

The presets go into ApplyMaterialPreset, which ChooseMaterial calls after the page change. A few materials set Z first so that the density relations settle correctly. Al, Ni, Fe and Ti share a small table and the MetKab preset. MetallsClick now follows the page and applies the TransMetall preset for Ni or Fe, or the Ta preset. UpdateControls also drops gEdit from the Simple-metall-only list, shows it on the metal pages, hides the frame's alEdit on pages whose own coupling field takes its role, and shows rho_mdEdit on the frame pages. The header comment has to describe the prefixed names and the new refusal example.

The tests need to change too. The refusal test can no longer rely on kTa. It should count that at least one page is still refused, check that kNoMetall is unavailable, and check that accepting kNoMetall throws ElPageNotAvailableError. The materials-list test should start each item from Al and assert that every listed material lands on its page, not on a refusal. It would also be worth checking that a zero k_al is rejected, and that prefixed names such as "Ta_aEdit" exist and are shown only on their own page.